The closing subsystem's cash-drawer dialog cannot be opened through the window registry, because nothing registers it by name. Any command that asks for it finds no entry. It should open as a modal dialog, like the other closing windows.

RegistraJanelasClosing registers the closing windows with the registry. TFormCliMesa, TFormReserva and TFormFracao go through RegistraModal, and TFormListMesa goes through Janelas::Registra with a lambda so it can call Prepara before the form is shown. The drawer form lives in closing/FormGaveta.h, but its class, TForm1, is neither included nor registered, so opening it by name has nothing to resolve. It probably needs no preparation step, so the plain RegistraModal template fits better than a custom lambda; I should confirm it has no Prepara-like setup. The class name TForm1 is unclear for a drawer dialog. I keep the key "TForm1" identical to the class name because the other entries follow that pattern, and callers probably ask for that exact string; I still need to check them.

A test should pin that looking up "TForm1" in the registry succeeds and opens the drawer dialog modally. It should also check that the existing closing entries still resolve.